After a successful start, the launcher closes the child process handle only through a manual CloseProcess call at one point in LaunchApplication, and OpenUrl does the same by hand for the URL handler. If the code between start and close exits early, or a future edit adds a return there, the handle leaks. Each started process's handle should be released on every path, in one consistent way.

Right now LaunchApplication takes child.handle and calls WaitForIdle (5000 ms), WaitForEnd and ProcessExitCode, then CloseProcess. The close depends on the code reaching that line. OpenUrl closes its handle only when handler.ok is true. Both places repeat the same pattern. The fix is an RAII wrapper in a new platform/scoped_process.h. It takes the PlatformOps and the StartedProcess, exposes the handle through get(), and closes it on destruction, presumably only when the start succeeded. OpenUrl then reduces to building one of these and letting it drop.

In LaunchApplication I scope the wrapper in a block, so the handle closes right after the exit code is read. That keeps the old order: the close comes before os.Now() is read for elapsed, and before the early-failure check and any prompts that follow. The check for a failed start returns kNothingLaunched before the wrapper exists, so nothing is double-closed. Tests with the fake platform should check that CloseProcess is called exactly once per successful start, that the exit code is still read before the close, and that OpenUrl never closes anything after a failed start.